Every message box in the app calls QMessageBox's static helpers directly, scattered across many files. That leaves no single place to adjust how boxes behave or look. Dialogs should go through one shared entry point, with the same arguments and results as before, so their behaviour can later be changed in one spot.

Right now this file, like the rest of the app, calls QMessageBox::critical directly. In loadDeviceTableX it shows the database read failure with an Ok button. The refuse lambda in validateDeviceSelection does the same for its error texts. Other files do likewise with critical, question and information. Any common treatment of these boxes would mean editing every call site. So I route them all through the shared helpers in core/messageboxes.h, which probably wrap the same QMessageBox statics with the same signatures. A subclass or a per-file helper would be the other choices, but a plain function wrapper keeps each call site at a one-word swap.

The wrappers have to keep the parent, title, text and button arguments, including nullptr parents and QMessageBox::Yes | QMessageBox::No, and return the StandardButton unchanged. That matters because requestQuit and the reboot and delete prompts compare the result against Yes or No. QMessageBox stays included for the button enums. A test should confirm that a question helper returns the clicked button exactly as the raw static would. It should also check that critical still blocks modally, since the comment in loadDeviceTableX depends on the box waiting.